The one-shot inflate helper refuses a stream whose output is exactly as large as the allowed maximum. Once the output fills the limit, it gives up before it can read the end of the stream, so data right at the cap comes back empty. Only output that is truly over the limit should fail. Growing the output is also costly: each grown block is zero-filled and copied, and its spare capacity stays with the result. The output should live in a C-heap block that grows with realloc, ends trimmed to its size, and is released with free.

Today InflateBuffer allocates a vector of estimate bytes and lets TZInflater write into the room after TotalOut(). When Inflate returns Z_STREAM_END, it trims the vector and hands it over. Otherwise it reads the current size, returns with nothing if that size is already at or past maxOutput, and grows by the input size rounded up to 256, capped at maxOutput. The flaw is in that early return. If the data exactly fills maxOutput, zlib can stop with the buffer full before it has read the stream's trailer, so Inflate does not report the end yet. The loop then finds size at the maximum and discards a result that was valid.

My fix is to drop that check. Growth is still clamped to maxOutput, so once the cap is reached the next call gets a zero-length span. That call can still consume the trailer and reach Z_STREAM_END. Any stream that really wants more output fails with Z_BUF_ERROR, which I expect the inflater's result check to raise so that the catch turns it into no output. I still need to confirm that Inflate throws on Z_BUF_ERROR, because otherwise the loop would spin on an empty span.

For storage I use a unique_ptr over malloc'd bytes with a free deleter, so growth goes through realloc. On glibc, realloc can remap large blocks instead of copying them, and new space is not zero-filled. Since I no longer lean on the vector's hidden geometric capacity, the growth step becomes the larger of step and half the current size. That keeps copying linear when the input is small next to the output.

The realloc wrapper has to be written carefully. On success it must release the old pointer before adopting the new one, because realloc has already freed or moved it. On failure it must leave the old block owned so the destructor frees it. It asks for at least one byte, so trimming an empty result does not become a zero-size realloc. outSize now carries the length, since the block has none of its own. outBuf is reset at the start, so every early return leaves it null.

TryInflateBuffer takes the same block type, and its header comment and the InflateBuffer description need updating. Every caller that read a vector's size or iterators needs a look, and probably has to switch to outSize.

The tests should pin down several things. Inflating with maxOutput equal to the plain size succeeds and returns the whole output. A maximum one byte short of it still fails with a null block and outSize 0. The failure cases leave the block null. A different identifier leaves the caller's pointer untouched. Tiny input with estimate 1 still grows correctly.